The journal reader for the results folder is written directly against POSIX calls, so the Windows build cannot list or read the submitted record files. We want the journal to be built the same way on every platform the tools support. Each entry should also say which account owns its file, so a teacher can see who left a record or a stray file in the shared folder. Error texts and results must stay as they are now: the sorted order, skipped subfolders, "not a record" and "unreadable" findings, and the size cap on records.

Today ReadJournal opens the folder with open and O_DIRECTORY. It lists it through fdopendir on a dup of that descriptor, drops "." and "..", and sorts the names. For each name it calls fstatat without following links. Subfolders are skipped. Anything that is not a regular file and lacks a temporary record name becomes a NotARecord entry. Everything else is read with a local ReadSmallFile helper: openat with O_NOFOLLOW and O_NONBLOCK, reading pieces until the text grows past quiz::kRecordMaximumSize. Failures turn into Unreadable findings, and the error name comes from a local wrapper around strerrorname_np. All of this is POSIX-only, and none of it records who owns a file.

The platform layer already hides such calls elsewhere, and it now has a folder abstraction. platform::ReadableFolder offers Open, List and ReadFile, with POSIX and Win32 versions, and the shared error naming lives in SystemError.h. I could scatter #ifdefs through this function instead. That would put two copies of the listing logic into results code, and owner lookup differs a lot between the platforms: getpwuid_r on one, GetNamedSecurityInfoW and LookupAccountSidW on the other. So the journal should rely on the abstraction and lose every system header.

The loop changes shape. List returns entries already sorted, each with a name, a kind (Folder, RegularFile, Link, Other), an owner when asked for with true, and a per-entry error when the stat fails. A stat failure keeps reporting "файл не прочитан (…)" through platform::ErrorName. So does a failed ReadFile, which I give quiz::kRecordMaximumSize as its limit. The two unreadable cases share one small lambda. Every entry, including ones made by JudgeFile, gets the file's owner. The descriptor closes in ReadableFolder's destructor, so I can drop the manual closes on each early return.

Edge cases need care. On POSIX an entry whose stat failed has no owner, so its owner stays empty. The same holds when the account lookup finds nothing. A symbolic link without a temporary name still counts as "not a record", and one with such a name is still judged with empty text and never opened. On Windows, reparse points map to Link, so they take the same path. I still need to confirm that ReadFile's limit stops reading the way the old callback did, once the size exceeds the limit, so oversized files are judged the same. I also need to check that the Win32 ReadFile does not follow a link or block. Opening a missing folder or a non-directory must keep filling journal.error. The Win32 Open checks attributes and returns ENOTDIR for a plain file.

Other places need changes too. The journal entry needs an owner field, probably in results/Journal.h. Whatever prints or exports the journal should show it, and I have to look at where that happens. The local ErrorName in this file goes away in favour of the platform one, and its fallback text for unnamed codes should match.

Tests should pin down the following. A missing folder sets the journal error. Names come out sorted. Subfolders are skipped. A FIFO or link is reported as not a record, and a FIFO must not hang the read. A temporary-named non-regular file is judged without being read. An oversized file is cut at the record limit. An unreadable file gets the Unreadable finding with the error name. The owner matches the account running the test on both platforms.